When the page's web process ends (a crash, hitting its memory limit, or being terminated), the window is left with a dead page. Command events stop reaching it, and the batch that was on its way is never answered, so delivery stalls and the thread emitting lines can end up blocked. The page should come back by itself with what it had been shown so far, without its own requests to the backend being repeated. If the page cannot be kept alive, the application should quit with exit status 1 rather than sit there looking healthy.

Right now the constructor loads index.html once and nothing listens for "web-process-terminated". Delivery depends on the page's answers. `deliver_part` passes `this` to `webkit_web_view_call_async_javascript_function`. The last part's answer calls `finish_batch`, which calls `command_events_->finish()` and only delivers again if that returns true. If the process dies while a batch is out, that answer may never arrive. The batcher then keeps thinking a batch is in flight, the hand-off fills up, and producers block in `push`. A late answer is also dangerous: if one does come back from the old page after a reload, it would finish whatever batch the new page is currently handling.

I connect "web-process-terminated" to a handler that treats the old page as over. It releases a batch in flight, calling `finish()` only when that batch came from the batcher. It clears `parts_in_flight_`, `part_batch_held_` and `command_subscribers_`, and records how many parts of a long line (`line_parts_`) the page had been given. Then it hands the reason text and that count to `PageRecovery`. The recovery either reloads through a new `load_page` or quits the application after setting `exit_status_`. `ShellBuilder::run` then returns that status when the loop itself reports 0. To stop stale answers, I tag each async call with a small heap struct that holds the window and a `page_generation_`. The callbacks free it and only act if the generation still matches. The termination handler bumps the generation. Comparing generations is simpler than trying to cancel calls that WebKit may or may not complete.

Restoration goes through the normal delivery path rather than a separate one. `deliver_pending_events` first asks the recovery for a batch while it is restoring, and falls back to the batcher otherwise. Because restoration batches don't come from the batcher, I keep my own `batch_in_flight_` and `batch_from_batcher_`. `finish_batch` then clears the flag, finishes the batcher only when it owns the batch, and always tries the next one. Restoration batches come before anything that waited, which keeps the original order. When a Lines batch is taken from the batcher, `journal_.commit_through(batch->last_line)` marks those lines as the page's from then on. The batcher must carry `last_line` for this, and a part carries 0. The emit side now gives the journal each line, part, rest and withdrawal before pushing it.

The reloaded page will make calls of its own, and some would repeat effects the backend already saw. So `on_script_message` first lets the recovery absorb an invocation and answers it with null. Separately, `emit_to_backend` records that have a string action and some data go to `journal_.take_page_record`. That way the journal can tell which lines the page has already acted on, such as a pending echo or screenshot that got its answer. Records that don't have that shape are simply passed through as before.

There are edge cases to handle. Termination can come in the middle of a long line split into parts, which is why the count given so far goes along with the notice. The "load-changed" handler already resets subscribers on WEBKIT_LOAD_STARTED, but I reset them on termination too so nothing gets delivered in the gap. The reason strings map to the three termination values, with a fallback word for anything else.

Tests should check that a journal keeps echo and screenshot requests until a matching page record passes, and that it ignores records nobody asked for. They should also check that a termination while a batch is in flight frees the batcher, and that an answer from an ended page changes nothing. Finally, restored lines should come before waiting ones, and the process should exit with 1 when recovery gives up, probably after repeated failures, which still needs a look in `PageRecovery`.